The export dialog's column count and its per-run request struct sit loose in the sonavex namespace, separate from the class that owns them. Tests and callers spell the column set as a raw array of 13 bools, so the size shows up in several places. The column count, the column set and the run request should belong to ExportDialog and have one name each. That way the dialog's interface explains itself, and a change to the number of columns cannot go out of step across files.

At present the header declares a free kExportColumnCount of 13 and a free ExportChoice struct holding the columns, the separator and the target. ExportDialog refers to both. Its checkedColumns returns std::array<bool, kExportColumnCount>, and the Start callback takes a const ExportChoice&. In the source file the kColumns table and the loops in buildControls, loadChoices and storeChoices use the free constant. In the dialog test, the start lambda's parameter and the recorded runs use ExportChoice, and the expectations write std::array<bool, 13> out in full. That hard-coded 13 in the test is exactly the kind of copy I want gone. I could just add a free alias beside the constant, but that still leaves three loose names. I'd rather nest them in the class as kColumnCount, a Columns alias and a Choice struct, since nothing outside the dialog's contract uses them.

This is a rename with no change in behaviour. The settings keys, including the Interpret/Album swap, the order of the columns and the early return when nothing is ticked all stay as they are. Inside the class the short names work without qualification. The kColumns table at file scope needs ExportDialog::kColumnCount. Other callers, probably the code that does the real export, construct or accept ExportChoice and must be found and moved to ExportDialog::Choice. The existing tests should keep passing once their types are respelled. They still check that nothing is ticked by default and that a run gets the right columns, separator and target.